The converter writes only plain C arrays, strings, words, window text, object and assembler files. Pictures for LVGL projects still have to be wrapped by hand in an image descriptor. Users want to ask for an LVGL 9 or LVGL 8 image directly with --style=lvgl or --style=lvgl8. For those styles, OpenGL's square-and-multiple-of-8 size rules should not apply.

The CodeStyle enum lists Array, String, Words, Window, Object and Asm, and every style yields either a bare array or no C text. LVGL needs something different: the pixel data as a static NAME_map byte array plus a descriptor. For LVGL 9 that descriptor is const lv_image_dsc_t NAME, and for LVGL 8 it is lv_img_dsc_t. I add Lvgl and Lvgl8 as two enum values instead of one style with a version option. That keeps --style as the single switch, and the version falls out of the style when the LVGL request is built. Since several places need to ask "is this LVGL at all", a constexpr IsLvgl helper keeps those checks from drifting apart.

Beyond the header, the kStyles table needs rows for both styles. The conversion must skip the not-square warning and the multiple-of-8 failure when the style is LVGL, while still enforcing the largest side. The premultiply, compression and --bin options also have to reach the LVGL writer. Tests should pin down three things. First, a non-square 10 x 7 picture converts under lvgl with no warning. Second, lvgl8 names lv_img_dsc_t. Third, a side larger than kLargestSide is still refused.